The preferences window is the only place the settings live. Other windows learn the default open folder or whether to launch mail by building a preferences window and reading its fields. Only two of the five check boxes are seen to take effect elsewhere, and the window shows the settings as start-up found them, however long ago that was. I want the settings to live in one place that the whole program reads. The preferences window should show them as they stand and change them as the user acts. The preferences window tests should check that shared state, not the window's fields.

Right now the window holds the settings itself. `Window1::ChooseDocument` builds a `WindowP()` to ask for `DefaultOpenFolder()`, and `TakeDocument` builds one to ask for `LaunchMailOn()`. `App::ReadSettings` copies the file's texts into `MyText01` to `MyText09` and also keeps a `StartSettings` snapshot. `WindowP::TakeStartSettings` copies that snapshot into the boxes and fields when the window opens. A check box's action only writes "1" or "0" into a hidden flag field, and `isOn` reads that text back. So the state lives in two places. The snapshot goes stale once the user changes something, and a setting like chime or update check has no reader outside the window.

The fix is an app-owned `Settings`, reached through `App().settings()`. `ReadSettings` builds it from the texts and places the main window through it. `WindowP::ShowSettings` fills the window from it. `keepFlag` takes a member-function pointer, so each box writes both its mirror field and the setting. `Window1` reads from `App()`. I could keep the window as the store and only fix the staleness. But then every reader still has to build a window just to ask a question, which is the coupling I want gone.

This test file has to follow. `setStore` fills the nine preference text fields of the window from a list of texts. Now it should reset `App().settings()` to a default `Settings()` and apply the texts through setters. The positions are: 0 left, 1 top, 2 update check, 3 default open folder, 4 require restart, 5 launch mail, 6 chime, 7 default subject on, 8 default subject. I use setters rather than `Settings(texts)` because the stored state should look like what the windows leave behind, which is probably not the same as a parse of the file. A flag is typed "1" or "0" once its box has changed, and stays empty if it never did. So a flag setter is called only for a non-empty text, with true exactly when the text is "1". An empty flag text keeps the default. A small table of index and setter pairs keeps that loop short. The comment above the function should say what the list means.

In `checkBoxesKeepTheirFlagFields`, only CheckBoxA2 and CheckBoxA3 had a reading to compare against, through `RequireRestartOn` and `LaunchMailOn`. The others were skipped by a null `std::function`. Now all five map to a reader on `Settings` in a `QMap` keyed by box name, so `<QMap>` is needed. The null guards go away, and after each toggle the test checks both the flag field text and the setting. Calling `setting()` without a guard assumes every data row names one of CheckBoxA1 to CheckBoxA5. I need to look over the data rows, because an unknown name would give an empty function that throws when called.

`setChoosesFolderOrKeepsOnCancel` should check `App().settings().defaultOpenFolder()` after the Set button picks a folder, not a window accessor that is going away. The checks on `DefaultFieldA1`'s text and help tag stay. Elsewhere, `ShowSettings` no longer sets `DefaultFieldA1`'s help tag, so I need to see where that now happens. It is probably in the field's open handler. It moves window placement under `settings.placement()`, and `KeepPositionFieldsPassing` runs only when a placement exists.

The tests should pin down a few things. The window shows whatever the shared settings hold when it is built. Each box moves its flag field and its setting together, from both values. A chosen folder reaches the shared settings that other windows read. I also need to look at the other tests that call `setStore`, such as the save tests and the hidden-build check, now that `SaveSettings` takes its texts from `m_settings`. They should still line up with the texts they expect.